The host can load the search, filter, report-properties and print sibling modules, but it has no way to call the barcode-label module. Users can't open the label designer from the application. The host needs a declared entry point for it. The caller supplies the database connection, the label table, and which columns hold the code, name and price.

This header declares the function-pointer types for each sibling module's entry point, which the host resolves after loading the library by path. Each type is a plain pointer to a C++ function. It takes platform objects such as TGlobal, TMyDatabase and data::TDataSet, and texts as const QString pointers. BarCode.dll has no type here, so the host has nothing to cast the resolved symbol to. The label designer reads its table itself, so it needs a database connection rather than a dataset. I'll forward-declare data::TADOConnection next to TDataSet in the data namespace instead of including its header, to keep this header light. The table name and the three column names go in as const QString pointers, following the convention the header comment states. There is also a trailing bool flag whose meaning is unclear. I'll keep the name neutral rather than guess at it.

I'll update the header comment so BarCode joins the module list. Elsewhere, the host command that loads BarCode.dll still needs a look, along with how it resolves the symbol and which column names it passes. A test should check that the declared signature matches the module's exported function exactly, including parameter order and the bool at the end. A mismatch here would probably not show up until the call runs, not at compile time.